Journey tests of the grid tools cannot double-click a particular spot in a widget, such as a project-tree item. They also cannot ask afterwards which windows the journey itself looked up by name, as opposed to windows the program opened on its own. Both are needed to drive the open-file flow and to check each window's contents.

Today the test-support header offers only DoubleClick(widget), which aims at the widget's rect().center(). Opening a data file means double-clicking the "Open File" item in the project tree, and that item sits at a position that FindItem reports, not at the centre. So I'm adding an overload that takes a QPoint. The existing one becomes a thin wrapper that passes the centre, and it also guards against a null widget.

For the windows, FindWindow and WaitForWindow already match by object name or class name. The simplest record is to remember, inside FindWindow, the name each successful lookup used. WasFound then checks a window's object name (when it is not empty) or its class name against that list, and ForgetFoundWindows clears it between phases of a journey. Because the list is keyed by the lookup string, a window found by class name will not match when the test asks by object name alone. A test should pin down that a window the journey looked up counts as found, and that after ForgetFoundWindows it no longer does.